Today the cube editor can only be worked with a mouse. The six faces can't be reached with Tab, moved between with the arrow keys, or acted on from the keyboard, and screen readers don't learn what each face is or what state it is in. Keyboard-only and assistive-technology users should be able to reach, move between and operate every face, and be told when the faces change.

Right now the TopForm header only forward-declares FacePicture. Each face answers only mouseUp, clicked and the drag-drop signal through Image1_MouseUp, Image1_Click and Image1_OLEDragDrop. Caption1 swallows Tab as a character, so focus never leaves it for the faces. I want a keyboard handler, Image1_KeyDown(int Index, FacePicture::KeyCommand Command), wired to a new keyCommand signal on each face. Because the slot names the nested FacePicture::KeyCommand type, a forward declaration is no longer enough and the header has to include editor/FacePicture.h.

Arrow movement goes through FaceCommands::NeighbourFace, which walks the cross layout: the row is 0, 1, 2, 4 and the column is 3, 2, 5. A face at either end, or one that isn't on the arrow's line, stays put. That should be tested, including face 2, which sits on both lines.

I'll also add SetTabOrder so Tab moves through the faces in a sensible order, and AnnounceFaces so the QAccessible layer hears about name and state changes after edits. Each face also needs MakeKeyboardFace, and FaceAccessible has to be installed before the faces are created.